In the server properties dialog, the security and server-type drop-downs always show their built-in texts, even when another interface language is chosen. The "Browse" folder chooser always has the hard-coded German title "Verzeichnis wählen". Both should follow the language the user has picked, like the rest of the dialog's labels already do.

Right now the dialog fills the security combo from ServerPropertiesModel::SecurityModes and m_type from ServerTypes with qtext of the raw strings, and nothing translates those items afterwards. browse() passes qtext(ServerPropertiesModel::BrowseCaption) to QFileDialog::getExistingDirectory. That is a fixed constant in the model, so the language files never reach it. For the combos I'll call translateItems on each one after its items are filled and the current index is set. I put the call after setCurrentIndex so that it happens before the change signal is connected. Any index change it causes then can't reach setSecurityIndex or cbTypeChange.

For the browse title I don't want the model to own a UI caption. I'll drop BrowseCaption and keep a m_browseTitle QString in the dialog. It defaults to the built-in text of Message::BrowseLocalDirectoryTitle, looked up through messageText with null texts, and setBrowseTitle lets WidgetDialogs::serverProperties pass in the translated text. That keeps the dialog usable when it is built on its own. I still need to check that every other user of BrowseCaption goes away. A test should pin that the chooser title and the combo items come out in the chosen language.